The fuzz target and the encoding tests contain lines longer than the project's formatting column limit, and adjacent string literals are packed onto single lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the fuzzer, the `bom` flag joins three `starts_with` checks on `body` in one expression: the UTF-8 mark and the two UTF-16 marks. That expression sits on one line that runs past the column limit. The test files have the same problem: long `EXPECT_EQ` messages, trailing comments pushed far right, and concatenated literals like `"\xEF\xBB\xBF" "abc"` packed together. I will let the formatter's layout decide everything. In the fuzzer that means breaking after the second `||` and aligning the continuation under the first operand. I am not going to restructure anything, for example by pulling the marks into a table, because this is meant to be formatting only.

The risk is in the literals. Splitting `"\xEF\xBB"` and `"a"` across lines still concatenates them, and this split is deliberate: it stops `\xBB` from swallowing the hex digit `a`. So every split has to happen at an existing literal boundary. Any `std::string(ptr, len)` lengths that cover embedded NULs must stay exactly as they are. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved.